Today `lumet render --device auto` uses whatever OpenCL device starts, including a CPU runtime like POCL, and that runs the effect several times slower than Lumet's own CPU code. The default should use only a GPU or accelerator. A CPU OpenCL device should be used only when explicitly requested, through a new choice for `--device` (`opencl`). The help text and the usage error message should describe all the allowed choices.

Right now the render option parser accepts `--device auto` or `--device cpu` and records only a boolean, `options.cpuOnly`, which is true for "cpu". The help text promises that auto uses OpenCL whenever any device starts. The runtime's device selection is changing. LUMET_OPENCL will have three readings: "off" or "0" starts nothing, "any" also accepts a CPU device, and any other value, or no value, asks for a GPU or accelerator. So the command needs a third choice that maps to "any". A boolean cannot carry three states. I'll store the string itself in `options.device` rather than add a second flag. That keeps the option-to-environment mapping in one place, where the variable is set. That code, which currently probably sets LUMET_OPENCL=off from `cpuOnly`, still needs updating, and `cpuOnly` needs replacing in the options struct.

The error text must name all three values: "is not auto, cpu or opencl". The help should say that auto picks a GPU or accelerator, cpu uses no OpenCL, and opencl accepts any device, including POCL. Tests should check two things. With only POCL installed, auto and the default both produce the CPU bytes with nothing on stderr. `--device opencl` prints the ready line once, with "(CPU device)" appended.